Reading a handset's phonebook stops with an error when the handset answers an empty range with a plain ERROR, which it does when extended error reporting is off (+CMEE=0). A range without entries should be skipped and the read should go on with the next chunk. That already works for the "not found" reply.

ReadPhonebook reads the storage in chunks with AT+CPBR=first,last. ExecCommand runs with kErrorIsSuccess, so a failed chunk hands its result line back to us. Today only a CME number of 22 ("not found", TS 27.007 9.2) counts as an empty range and gets skipped. Anything else goes to RaiseResultError. With +CMEE=0 the handset cannot say "not found" and just answers ERROR. So the same empty range ends the whole read, and the user gets no phonebook at all.

I'll also accept a bare ERROR, comparing UpperASCII(TrimBlanks(result)) with "ERROR" so stray blanks or lowercase don't matter. This doesn't widen to every error. A specific CME code such as 13 should still raise, because it names a real cause.

The test should cover three replies for the first chunk: "+CME ERROR: 22", "+CME ERROR: not found" and "ERROR". Each should give an empty read that still goes on to the later chunks. A "+CME ERROR: 13" should still throw EGSMError.